The formula-building code does not match the project's formatting style. Some lines run past the usual width, for example the one-line `liquidus` definition and the `varPower` rows in the liquid-branch formulas. Others are wrapped by hand at odd points, so similar expressions look different from function to function. Please bring this file, and its neighbours, to the project's formatter output so a formatting pass leaves them unchanged and later reviews show only real changes. The formulas each function builds, and what gets drawn, must stay exactly the same.

The file builds typeset formulas from small helpers such as `row`, `frac`, `paren`, `bracket`, `subsup`, `indexed` and `column`. Each equation function returns one nested expression. Line breaks inside those expressions are ad hoc. `scaledEnthalpyTemperature` returns its whole row on one long line. `molarEnthalpy`, `eq18LogTerm`, `eq18LinearTerm` and `g0Through` break their initializer lists by hand, aligned under the opening brace. `liquidBranchBelowWaterCritical` and `g0BelowWaterCritical` each have a line with `varPower(...)` that runs well past the width the rest of the file keeps to. The one-line definition of `liquidus` inside the anonymous namespace is also too long.

These lines differ from the formatter's output, probably the project's clang-format configuration with a column limit near 120. The fix is to reformat the code, not to restructure it. Splitting the long rows into more named sub-formulas might read better in a few places, but it would change the code's structure and mix a refactor into what should be a pure formatting pass. So I keep every call, argument and argument order as it is and change only whitespace and line breaks.

What the formatter does follows from its rules. When an initializer doesn't fit after `const Formula name =`, it breaks after the `=` and indents the whole call on the next line, so `mass`, `units`, `numerator` in `eq18LogTerm` and `numerator` in `g0Through` move that way. A `return row(...)` that is too long breaks after `row(`. Inside a row that still overflows, the break moves to the last argument that fits, as with `pCrit()` and `thin()` in the two liquid-branch functions. `liquidus` becomes a normal function with its body on separate lines.

`normalizedCoefficient` is the odd case. The `first` row is a long list of mixed arguments. When bin-packing them doesn't fit cleanly, the formatter puts one argument per line. That is many lines, but the inner `paren(row({num("1"), ...}))` now fits on one line. I accept that output rather than fight the tool with manual breaks or formatter-off comments, because the aim is that a formatting pass makes no changes.

The same pass touches other files, and those changes should be kept together. In the header the trailing comments on `paren` and `bracket` get aligned with the one on `column`. The empty `Scripts` constructor body collapses to `{}`. The one-line `sub` and `sup` definitions that are too long get split. In the diagram data code, aligned constant comments are re-spaced, and short functions like `massPercent` and `singleCrossingExample` join onto one line. Struct member comments are re-aligned, and a one-statement `for` loop and a long `plot.label` call are rewrapped. I should check that no other file in the project still differs from the formatter output, or the next run will bring this noise back.

There is no behaviour to test beyond "nothing changed". The build must still compile, and any rendering or formula checks that exist should produce the same results. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, which would catch lines like the long `liquidus` definition before they are merged. Comparing rendered formula images before and after would confirm the expression trees are the same, though reading through the change to confirm that only whitespace moved should be enough here.